Sprite-heavy frames are slow because the quad batcher breaks into a new run every time the texture changes in drawing order, and each texture change is costly in the driver. Frames should draw with far fewer texture switches while the rendered bytes stay identical.

Right now drawQuad appends to `queued`, and a new QuadRun starts whenever the texture differs from the previous quad. Interleaved sprites from a few atlases therefore give many short runs, each with a texture bind. Two quads that share no pixel produce the same bytes whichever order they are drawn in. So a quad can join the last run of its texture, provided no later run has drawn over its box. I track this with a coarse grid of screen cells that records the latest run per cell. I add a pixel of margin for rasterizer rounding. I rejected sorting the whole queue by texture because that breaks overdraw order.

The grid needs the quad's box in view pixels, but some callers pass corners in another space. So drawQuad gets an `inPixels` flag. When it is false, the quad is drawn alone and never skipped. Quads wholly outside the view are dropped while batching. Coordinates that are NaN or off-screen must clamp to edge cells. Queued quads are reordered run by run before upload. I also raise kBatchVertices so a whole frame fits in one flush. A test should pin down that the frame bytes are unchanged with overlapping quads of mixed textures, and that disjoint quads merge into one run per texture.